The product information window's zone-count button adds the zone lengths into a line length, but that sum has no plain, testable home beside the other product-entry checks. Each partial sum should be kept as a 16-bit value, and the result should be empty when any partial sum leaves that range, so the window can react instead of storing a wrong line length. This code's namespace should also become `inform`, and the start-temperature and header-copy helpers it uses are now reached through `settings`.

This file already holds the product-entry logic, `CheckProductEntries` and `StoreProductValues`, under namespace `gw`. It calls `StartTempFromBox`, `StartTempEntry`, `CopySettingsToHeader` and `ProductInformCopy` unqualified. Those now sit in the `settings` namespace, so I qualify each use. I rename `gw` to `inform` here and in the header, and each caller probably needs its qualifier updated too. I add the zone-length sum next to the other entry checks so it can be tested without the window.

The sum starts at zero and adds each entry through `num::Val`. After each addition, `num::toInt16` checks the partial sum and the function returns `std::nullopt` as soon as one does not fit. I check every step, not only the total, because the window keeps a 16-bit running value. So a total that comes back into range later must still fail. An empty list gives 0. A non-numeric entry probably counts as whatever `num::Val` gives, which I still need to confirm. Tests should cover an ordinary sum, an empty list, an overflow midway, and a sum that lands exactly at the edge of the range. The header needs `<vector>` for the new declaration.